The formula test window and the single-game dialog still name their widget members after the generic designer defaults: Text1_, Text2_, Combo1_, Combo2_, Stat1_, Tab1_, Command1_, Command3d1_ and so on. Reading the template save/load code or the run loop, you have to cross-reference layout code to know that Text1_ holds the low bounds or that Combo1_ is the home team. The members should be renamed to say what they hold. The window's visible behaviour, its saved template format and its object names (which other code and saved settings may look up) should not change.

In this file the window reads and writes its per-row bound boxes through two arrays, Text1_ and Text2_. TemplateFields pushes rows 1 through 9 of each in turn. ApplyTemplateField maps field indices back onto them: up to 10 goes to Text1_ at field - 1, and up to 19 goes to Text2_ at field - 10. ReadSummaryTexts copies them into t.low and t.high. Those names give no clue that Text1_ holds lows and Text2_ holds highs. The summary code gives it away, but the template code does not. Combo1_ and Combo2_ appear as template fields 34 and 35, and Stat1_ is the progress bar that cmdAllForm_Click shows, captions "Stopped", zeroes and hides when a stop is requested.

Nothing is functionally broken. The problem is that the names are opaque, and they collide in meaning with the single-game dialog, where Text1_ and Text2_ are a line box and an over/under box rather than arrays of bounds. So I am renaming the members to lowBoxes_, highBoxes_, homeTeam_, awayTeam_, runProgress_, tabs_ and refreshButton_ in the formula test window. In the single-game dialog they become homeTeam_, awayTeam_, lineBox_, totalBox_, predictButton_ and exitButton_. The home/away names for the combos come from their "Home Team"/"Away Team" tags in the single-game dialog. For the formula window's combos I am assuming the same roles, which I should confirm in its layout code.

I considered also changing the setObjectName strings ("Text1_%1", "Combo1", "Command1", "Tab1") to match. I am deliberately leaving those alone. Object names are probably used for lookups, saved layout or resize bookkeeping, and changing them would turn a pure rename into a behaviour change. Handler names such as Tab1_Click, Command1_Click and Command3d1_Click also stay for now, to keep the change mechanical. The member declarations in both headers have to change together with every use in BuildControls, the single-game constructor and the functions in this file. Any other references to these members in the project still need a search so the build is not left broken.

On edge cases, the arrays keep size 10 with index 0 unused, and every loop and offset is preserved: rows 1 through 9, field - 1 and field - 10, and rows starting at 1 up to t.low.size(). The template field order and numbering, including cases 34 and 35, must stay identical, or previously saved templates would load into the wrong boxes. The read-only complement boxes at index 5 and 7 must still point at the same elements after the rename.

For testing, a template round-trip should pin this down. Fill the low and high boxes and both team combos with distinct values, serialise through TemplateFields, apply each piece back through ApplyTemplateField, and check that each value lands in the same box. A check that ReadSummaryTexts still reports the lows as low and the highs as high would catch an accidentally swapped rename. Beyond that, a clean compile is the main evidence for a change like this.